The --print mode writes digits that nothing has actually checked. Today it computes pi, and only if the tail after the last printed digit is all nines or all zeros does it compute again with more digits. That guards against rounding, but not against a machine that computes wrong. The output also appears all at once or not at all. I want printed decimals to be ones the reference check has verified, written as soon as they are certain. Any decimals beyond the reference's reach must be clearly reported as unchecked, so a user never mistakes an unverified digit for a confirmed one.

Right now print_mode calls compute_printed_digits with engine.value, which defaults to pi_calculate_value. That function hands the finished value to a hook without any check result. compute_printed_digits then applies a doubt rule. If the digits computed past the last printed one are a run of nines, they might carry into it; if they are a run of zeros, they might borrow from it. In either case it computes again with more digits. The PrintDigits test plants a first value with a nines tail, one with a zeros tail and one with the true digits, and counts the calls. The rule is sound for rounding, but it trusts the arithmetic completely, so a faulty machine could print wrong digits without any warning.

The engine already has a verification story for the benchmark: the checked driver compares the computation against a reference. So I want --print to go through that same check. The value calculator gains a pi_check out-parameter, and pi_calculate_checked_value fills the check as well as calling the hook. pi_digits_verifying picks the smallest computation whose check covers the requested decimals. pi_value_decimal_range lets the printer pull out a slice of decimals, so it can write them in pieces rather than format the whole value as one string, as pi_value_decimals did.

The alternative the code invites is to keep the doubt rule and add a check on top. But once the digits are verified against the reference, a tail of nines or zeros no longer matters for them, and the retry logic only adds a path to test. I'll drop it here and replace it in print_mode with a request-and-outcome shape that has a write callback.

There are edge cases. A request larger than pi_reference_decimals cannot be fully verified, and pi_digits_verifying returns 0 in that case. The printer then either refuses or, if the user allows unverified output, prints the rest. print_mode reports an error naming how many decimals were checked, using grouped for the count. Ctrl-C can now arrive after some digits are out, so the interrupt handler still clears the line and exits.

In this test file, the doubt-rule test and its planted_value helper go away, along with the includes only they needed: arithmetic/pi_fftcs.h, cli/print_digits.h and mpfr_pi.h. The allocation-failure sweep still builds an engine from engine_then_one_second and fake_now, and its value calculator becomes pi_calculate_checked_value so that its signature matches. That test must still show that every allocation failure ends with the message. New tests probably belong near print_digits. They should pin down three things: verified decimals are written correctly, a failed check prints nothing beyond what is certain, and requests past the reference's reach produce the unchecked-decimals message.